An applied edit can be lost or mishandled in one situation. A dataset applies an edit to a row inside a transaction and then posts a further change to that row. Another dataset deletes the row. The user moves away and cancels the later change with CancelUpdates. The next read that finds the row missing can be a move onto it or a filter passing over it. That read has to let the row go and keep the applied edit aside. On rollback the edit must come back as pending, exactly as posted, and on commit it must be dropped. This has to hold in both whole-row and key mode.

The set-aside mechanism already covers several crossings. One is an applied key edit whose new key another dataset deletes. Another is an applied edit hidden by the receiver's filter when its row is deleted elsewhere. In those cases the row leaves the dataset, its applied change is kept aside, and a rollback makes it pending again. One sequence is not covered: the receiver keeps a later, unapplied change on top of the applied one, the row is deleted elsewhere while the receiver stands on another row, and the later change is then taken back by CancelUpdates. After the cancel, what is left is the applied change with nothing posted since, and the row is marked to be read. The question is whether the read that follows recognises the row as gone and sets the applied change aside the way the other paths do.

The likely cause is the cancel path. It restores the row to its applied state but keeps the "due for a read" mark. The reads that resolve that mark include a move landing on the row during a walk and a filter evaluating each row. These reads probably handle "row missing on the server" only for a row with no pending change, or only for one with a live later change. The combination left after the cancel (applied, nothing pending, read pending) may fall between the two. In that case the row may stay listed, the count may be off, or the applied edit may be discarded instead of kept aside for rollback. I still need to trace the read code in the move and filter paths to confirm which branch it takes.

I want the fix to go through the same set-aside route the other crossings use, not a special case in CancelUpdates. Cancel cannot know the row is gone until something reads it. Reading eagerly at cancel time would add a server round trip and would differ from how deferred reads work elsewhere. So the read that discovers the row missing should treat "applied change, nothing posted since" the same way it treats an applied change whose row leaves.

The test is a helper, ReadFindsAppliedRowGone, parameterised by new row versus existing row, filter versus move, whole rows versus key mode, and commit versus rollback. For an edit of def renamed "mine", the helper pins down the following. After the cancel, the cursor is on abc. After the read, the listing is "abc:a,ghi:g," and RecordCount is 2; with a filter that accepts everything, the count is taken after the filter's read. On commit, the listing is unchanged, nothing is pending, and the server matches. On rollback, the server is back to "abc:a,def:d,ghi:g,". The dataset lists "abc:a,def:b1,ghi:g," with count 3 and one pending change, and ApplyUpdates followed by commit writes exactly that.

The test loops over ByFilter, WholeRows and Commit for the edit case only. The helper also supports the inserted-row case, but the loop passes NewRow as false. I cleanup by deleting B and rolling back any transaction still started, so one iteration cannot leak state into the next.